FormatFloat with a non-empty format does not handle infinity or NaN cleanly today, because those values have no digits to lay into the pattern. They should come out the way FloatToStr writes them ("INF", "-INF", "NAN"), whatever the format, and the header comment should say so.

Right now FormatFloat only falls back to FloatToStr when the format is empty. Otherwise it splits the format into sections with SplitSections, parses the first with ParseSection, and goes on to place digits, round at the last decimal place, and group thousands. An infinity or a NaN has no decimal digits to place, so that path cannot produce sensible text for them. The simplest fix is to widen the existing early return to cover any non-finite value, using std::isfinite. I prefer that to teaching the pattern code about special values, or to picking a section by sign, which NaN does not have anyway. The output then matches FloatToStr and needs no extra spelling rules.

The header comment on FormatFloat has to say that infinities and NaN give FloatToStr. It should also list the exact strings, because callers may compare against them. Tests should cover positive infinity under a decimal format, negative infinity under a grouping format like "#,##0", and NaN, checking for "INF", "-INF" and "NAN". The existing test that exponent formats throw EConvertError should stay as it is.